The filters' class IDs are each defined in a different filter header. The bench tool also keeps its own private copies of the splitter and video decoder GUIDs, so the same value is written twice. Each CLSID should be defined once, in one place that filters, hosts and tools can all include, so the copies cannot drift apart.

Right now CLSID_LumoVideoDecoder is an inline constexpr GUID inside namespace lumo::decoder in the decoder header. The bench program does not use it. It declares its own kSplitter and kVideoDecoder with the same bytes and passes those to Create. CLSID_LumoAVSplitter and CLSID_LumoAVSource sit at global scope in the splitter and source headers. The encoders, the sound filter, the subtitle filters and the muxer each declare their CLSID next to their IID. Nothing enforces that the bench copies match the filters. A tool that only needs a class ID still has to pull in a filter's whole header to get it.

I am moving every CLSID into one header, LumoClassIds.h, and including it wherever a CLSID was declared before. The IIDs stay in their filter headers, because they belong with the interface declarations. One point needs care. The decoder's CLSID used to live inside lumo::decoder. Once it is in the shared header it is probably global, so any qualified uses of lumo::decoder::CLSID_LumoVideoDecoder need a look. In the bench, kSplitter and kVideoDecoder give way to CLSID_LumoAVSplitter and CLSID_LumoVideoDecoder. A build of every module and of the bench should confirm there are no duplicate or missing definitions. A test could also check that each filter's factory still answers to the same GUID values as before.